The timetable report menu items (class, class-teacher, teacher, all classes, all teachers and free teacher timetables) open nothing today, because the screen registry has no entries for those form names. Users need these reports to open from the menu like the other screens do, so that timetables can be viewed and printed.

RegisterScreens builds a table that maps form names such as "frmAboutUs" or "frmWorkAllotmentEntry" to a factory made with make<T>. The menu probably looks items up by name in this table. The six timetable report names, frmrptClassTT, frmrptClassTeacherTT, frmrptTeacherTT, frmrptAllClassesTT, frmrptAllTeacherTT and frmrptFreeTeacherTT, have no entries, so their menu items do nothing. The fix is to include the header that declares the timetable screens and to add one entry per report that points to the matching class in the views namespace. A report opens a child screen, so it belongs in the screen table and not in the commands hash.

The keys have to match the menu item names exactly, or the lookup still fails without any sign. I also need to confirm that every views:: class can be built by make<T> in the same way as the other screens. A test should check that each of the six names resolves to a factory and builds a screen. Where a report exports a workbook, the test should read the workbook and check its cells, merges and borders.